The Search command in the main window is still marked as unavailable. Users see it in the menu, but it does nothing useful, even though the search engine itself already works and is tested. It should open the search dialog, which offers a key and either one category or all categories. The dialog should run the search over the open catalog and show the hits, and double-clicking a hit should lead to the disc. When another catalog is loaded, any results still open from the old catalog must go away, because they would point into data that is gone.

Right now CMainDlg::createActions passes Command::Search to markUnavailable, together with ExportHtml, Compare and HelpTopics. Nothing is connected to the Search action. The search logic already exists. What is missing is a command object that owns the dialog, the questions it asks and the result windows, and the main window wiring to it.

I follow the pattern DebtorCommands uses. SearchCommands is a child QObject, created in the constructor before createActions so it exists when I connect Command::Search's triggered signal to SearchCommands::search. I keep it as a raw child pointer in the header, as m_debtorCommands is, not a unique_ptr like ScanCommands. The reason is that it owns Qt result windows and takes part in signal connections, so it is simpler to let Qt parent ownership handle it. Search then comes off the markUnavailable list. A searches() accessor lets tests reach it, inject scripted questions, and inspect resultList() and resultSheet().

The main edge case is catalog replacement. setCatalog deletes the disc views and swaps the model, so the result list would keep stale indices and links to deleted views. It must call closeResults() first, before the views are torn down. Cancelling the dialog must leave no result windows. Choosing a category in the dialog should still switch the shown category even when the dialog is then cancelled. Tests should pin down these points:
- the dialog's start button requires three characters after trimming;
- cancelling after a category change keeps that category selected and opens no results;
- double-clicking a hit navigates to the disc view;
- loading a new catalog closes open results.